The in-memory FTP server used by the picture-sync tests can only list what it actually stores, and it does not record downloads. Because of that, no test can put odd or refused names in a server listing, and no test can check which files a sync run actually fetched. I want the fake server to support both. Then tests can prove that refused names are skipped and never downloaded.

Right now FakeFtpClient::list builds a folder's listing from the keys in m_server->files. It takes each key under "folder/" that has no further slash. So every listed name is a real stored file with a plain name, and it can never be something like "a/b", an empty string or "..". The sync code has a refusal path for names that are not plain file names. It probably lists first and then downloads, and I can't reach that path through the fake. download also writes nothing to the server log, while open, cwd, upload and close all do. A test therefore can't tell whether a refused name was skipped or was downloaded and then failed.

I'll give FakeFtpServer a per-folder map of scripted listings. After the folder-exists check, list returns the scripted names for that folder unchanged. It does not compare them against files, so a test can list names that have no content behind them. The NotFound path stays first, so a scripted listing on a folder that does not exist still fails. download logs "download FOLDER/NAME" under the mutex before it looks anything up. That means even a download that fails with NotFound is recorded. I'll also update the log comment to include this new entry. The tests should check that a refused name produces its refusal reason and has no download entry in the log.